The library list rows have three visual problems. When a row is selected, the selection fill is solid, so the row's strong text is hard to read: dark text on dark blue in the light theme, and white on light blue in the dark theme. The row name sits higher than the star icon in front of it instead of level with it. The hover tooltips, both for a row name or its error and for the add button, are plain ImGui tooltips. They do not wrap, so long names or error messages can run off a narrow window. They should wrap and look like the editor's other tooltips.

Today draw_row pushes only a text colour before calling ImGui::Selectable with the row's full height. The selected state then takes its header fill from the style, which in this theme is probably the palette's selection colour at full strength. The Selectable also keeps the default text alignment, so the label is not centred in the row and stands above the star, which I take to be centred. Hover feedback goes through ImGui::SetTooltip in three places. That call has no width limit, so a long entry name, or a name with an error message under it, makes one wide tooltip.

For the fill, I will take palette.selection and convert it to float. I will keep its hue and set alpha to 0.35, then push that as ImGuiCol_Header around the Selectable. That way both themes still show a selected row, and the text colour already pushed stays readable. I could add a new palette colour or change the text colour on selection, but the selection colour is shared with other panels, and a tint changes only this row. Around the same call I will push SelectableTextAlign at (0, 0.5), which centres the label vertically and leaves it on the left. The pops then become one PopStyleVar and PopStyleColor(2); colours and variables sit on separate stacks, so their order need not match the pushes.

The shared chrome module gains a printf-style tooltip that wraps at the smaller of 320 and the display room, and never below 40. I will switch all three calls to velto_ui::chrome::tooltip and include its header. The format strings stay the same. A check should cover a selected row in both themes, vertical centring at LIBRARY_ROW_HEIGHT, and an invalid entry with a long error wrapping inside a narrow window. It should also confirm the add-button tooltip still shows while the button is disabled.